The randomized test that checks the exact window decision against the angle walk never builds polylines where a window ends on a segment running straight toward or away from the arc's centre. That radial case is an edge the decision must handle exactly, and nothing covers it. The test should also produce such shapes.

The test in ExactWindowCheckTest builds noisy shapes around a centre, sometimes near the origin and sometimes far out (the `far` flag). For one shape in seven it duplicates a vertex, then compares the exact check with the walk by angles over many first/end window pairs. None of the segments it makes lies along a ray from the centre. The distance code is gaining a square-based radial band check and now computes ray crossings separately, so a segment with no angular extent is worth covering. For such a segment the crossing's `across` can be zero or close to it, and the squared-norm bounds have to carry the whole decision. I will start generating segments with no angular extent to exercise that path.

For shapes where `shape % 5 == 1`, I insert a vertex after each vertex with `v % 3 == 1`. The new vertex is the earlier one scaled from the centre by a factor near 1, scaled by noise over radius, so its angle stays the same. The centre has to match the `far` offset, otherwise the step is not radial. Windows ending on these vertices then end on a radial segment. Because I build `last` from `points` after the insertion, the window loops cover the new vertices with no other changes.